The line batching code mixes two words for the same idea. Its own comment says lines "wait" to be handed on, but the bound and the count accessor talk about lines being "held". I want one consistent vocabulary across the queue, the line buffer and their tests, with no change in behaviour.

Today `LineBuffer`'s constructor builds a `LineBatchQueue` with `Bounds{maxHeld, dropOnOverflow}`, and `heldCount()` just forwards to the queue's `heldCount()`. The queue's comment describes lines that wait to be handed on, while the field and accessor say "held". That mismatch is the whole problem. I'm renaming rather than rewording the comment because the identifiers are what callers and tests read.

The rename has to reach several places together: the `Bounds` field, the constructor parameter in `LineBuffer` (and probably its header), both accessors, and the queue's doc comments. The overflow rule stays exactly as it is. When a line arrives and `before >= maxWaiting`, the oldest `min(dropOnOverflow, size)` lines are dropped. `AttachedLogCapture::pendingBounds` is probably positional aggregate init, so it is likely unaffected, but it needs a look in case it uses designated initializers. The existing tests only need renamed calls. Their counts must stay the same: 100 lines, then 51 after the 101st, and 200 then 150 for the pending bound. That shows the drop behaviour is untouched.